The test sources for the preview window controller, like several other test and source files in the project, have drifted from the project's formatting style. Includes are out of alphabetical order: QToolButton and QSplitter sit above QSignalSpy. Long QTest::newRow data rows and a long QCOMPARE run past the column limit or wrap in an ad hoc way. The files should look as the formatter would leave them, so that running the formatter produces no noise and later diffs show only real changes. Test behaviour, row names and expected strings must stay exactly as they are.

In this test file the include block lists QHeaderView, QSplitter, QToolButton, QSignalSpy, QTemporaryDir and QTest in that order. QSplitter and QToolButton were probably appended wherever was handy when they became needed. The rest of the block is sorted, and the formatter sorts includes within a block, so it will want QSplitter after QSignalSpy and QToolButton after QTest. Other files show the same pattern, for example a QToolButton placed before QMimeData. I will fix them together so the formatter has nothing to change anywhere.

The data functions infoLine_data and dateText_data build rows with QTest::newRow followed by a chain of << operands. Some rows were wrapped by hand, with the continuation lines aligned under the first <<. That alignment only stays under the column limit when the row name is short. For rows like "hidden file", "empty archive", "files and folders", "folders selected", "same day last year" and "first of month", the formatter's choice is to break right after newRow(...) and indent the operand chain one level, filling lines as it goes. Rows that already fit, such as "files only" and "folders only", keep their current shape. I will not reflow those by hand to make them look uniform, because the formatter would only undo that. In realArchiveEndToEnd, the QCOMPARE on the docs folder's size is one very long line. It needs to break after the first argument, and the formattedFileSize(double(...)) expression has to nest across further lines.

I considered reformatting only the worst lines by hand. The point, though, is that the tool's output becomes the fixed point. Hand edits that differ from what it would produce just move the churn to the next run. So I accept its layout even where it looks slightly odd, such as a string literal left alone on its own line after a wrapped chain. The other files touched in the same pass get the same treatment: namespace braces on their own line, one-line helper bodies expanded, and long constructor calls and QVERIFY arguments wrapped.

The main edge case is the string content. Expected texts such as "Aichive size: 1.2 KB,a total of 3 files, including 1 system hidden files", and the "Yestoday" spelling, must stay character for character the same. They compare against what the code under test produces, so "correcting" them would break the tests. I must not split or join literals either, since adjacent literal concatenation would silently change nothing only if done carefully, and there is no reason to risk it. The comments attached to rows, about a folder whose contents are selected and about the first of a month, stay above their rows.

Nothing outside formatting changes. No include is added or dropped, so the headers the tests need are still all present. The order of operands in each << chain stays the same, and the column types declared with addColumn still line up with what each row supplies.

To check the work, the tests should build and every data row should run under the same name with the same pass result as before. Running the formatter again over these files should then produce no further edits, which is the real acceptance criterion for this change.